When contours are drawn on a finer grid (factor above 1) and the footprint comes from a polygon file, the colour bands leak along the edge of the valid area. The lines stop short of that edge, which leaves a corridor of empty cells that every band runs into. The file mask should close that gap the way the automatic footprint already does.

In `prepare`, when the mask is a file and not "auto" or "none", I build `w.inside` with `footprint_from_file(mask, on_window)` on the requested window. On a finer grid these polygons are taken on the fine cells, so the wall follows the polygon edge closer than the pixels do. The lines, though, come from a raster at the grid's pixel, and they can end up to half a pixel short of the valid area's edge. Between the last line and the wall there is then a strip of cells with no line in it. That strip is the corridor along which every band leaks. The automatic footprint (`finer_footprint`) probably already keeps clear of this. The polygon path has nothing that does.

My fix is to pull the wall inward by half a pixel, which is `s.factor / 2` cells. I do this with a new `erode` helper that takes a square of side 2r+1 and treats cells beyond the window as inside, so the window border itself does not shrink the mask. That last point matters: at the grid's edge no erosion reaches, and the comment in `prepare` should say so. I only erode when `s.factor > 1`. With a factor of 1 the radius would be 0 anyway, and the gap closes by itself on the requested grid. The header comment on `finer_footprint` needs updating to mention the erosion by n / 2 cells. A test should check three things: that a polygon mask on a grid with factor 2 or more gives no empty corridor between the outermost line and the wall, that `erode` leaves the window border cells inside, and that a radius of 0 returns the input unchanged.